The store fuzz target creates a scratch directory under /tmp with mkdtemp and never deletes it. Every fuzzing run therefore leaves a norv-fuzz-store-* folder behind, and /tmp fills up over repeated or long campaigns. When the process exits, the directory should be removed along with everything in it.

Right now scratch_folder() calls mkdtemp on a /tmp/norv-fuzz-store-XXXXXX pattern and returns the path. LLVMFuzzerTestOneInput stores that path in a function-local static and empties the directory's entries at the start of each input. Nothing ever removes the directory itself, so each run leaves one behind. I want removal at exit, and the simplest hook is std::atexit. For that the callback needs access to the path, so I'm moving the static into scratch_folder(), which now returns a const reference. The callback can then call scratch_folder() again and remove_all it, passing an error_code so a failure at exit cannot throw.

Ordering matters here. atexit handlers and the destructors of function-local statics run in reverse order of registration or construction. If I register the handler after the folder static is constructed, the handler runs first, while the path object is still alive. A second static bool guarantees registration happens exactly once. The channel fuzz target needs the same treatment for its fixture root. A check should confirm that no norv-fuzz-store-* directory is left after a run exits.